The first-layer UV animation values (offset, scale, rotation rows) used by the model renderer are separate arrays, not the state the UV-animation draw pipeline actually reads. Writes from the xFX side never reach the draw. The two need to share one storage.

Today xFXanimUVTrans, xFXanimUVScale, xFXanimUVRotMat0 and xFXanimUVRotMat1 are declared as plain extern two-float arrays. Each of these names is its own object. If the UV-animation pipeline in iDraw.h keeps its own first-layer values, anything the effects code writes goes to a copy the renderer probably never reads. The second-layer arrays, the UV2P ones, seem to have no such counterpart, so I leave them as they are.

I plan to make each first-layer name an extern reference to a float[2]. Existing uses such as indexing, passing the array, or sizeof of the element type keep compiling unchanged, and they alias the pipeline's storage. Copying values across each frame would be the other option, but it risks ordering bugs. The definitions also have to change: each must bind its reference to the matching iDraw.h array, probably in the .cpp that includes both headers.

A test should check that writing through xFXanimUVTrans is visible in the draw-side array, and the same for scale and both rotation rows.